The main menu's links and backup commands do nothing yet, because nothing hooks them up. Alongside printing, previewing and e-mailing notes, these commands should act when chosen from the menu, so users can actually reach those features from the main window.

Right now InstallMainMenu creates the dispatcher and connects only the patient-record and measurement command groups, via ConnectPatientRecords and ConnectMeasurements. It then builds the menu bar from that dispatcher. Any command the menu shows without a connected handler probably does nothing or stays disabled. The links and backup handlers live in their own header, app/LinksCommands.h, so I include it and call ConnectLinksAndBackup(dispatcher, frame) next to the other two. Grouping by feature keeps this function a short list of wiring calls, and I prefer that to writing handlers inline.

Order matters. The connect call has to come before BuildMainMenu, so the menu is built after every handler is registered and the view toolbar and status bar items are set up as before. The mail cleanup at startup and the note output on COverView are separate pieces. A test should check that, after InstallMainMenu, dispatching a links or backup command reaches its handler. Whether the menu item's enabled state follows from that still needs a look.